When teams send their orders over the network, the order table gives the operator no sign of which teams have already sent theirs for the round. A team's row header should take a colour once its order arrives, and lose it when the next round starts. That way the operator can see at a glance who is still missing.

Today the header view's paint routine calls PaintHeaderCell with the section's text and the grid's line width. PaintHeaderCell always fills the cell with the palette's Button colour. The model can now report a colour for a vertical header section under Qt::BackgroundRole, so the view has to ask for it and pass it on. I give PaintHeaderCell an optional face colour that defaults to an invalid QColor. When the colour is invalid it keeps the palette's Button fill. The black lines and the ButtonText pen stay as they are, so only the fill changes.

I could instead let the default QHeaderView painting honour BackgroundRole. But this view draws its own cells with custom line widths, so an extra parameter is the least intrusive option. Any other callers of PaintHeaderCell, such as the corner cell probably, keep the default. Sections with no mark return an empty QVariant, and value<QColor>() turns that into an invalid colour, which gives the normal face.

A test should check two things. A marked vertical section should paint in its mark colour. An unmarked section, and a section whose mark was cleared, should paint in the Button colour.